When the softness limit is negative, so that the push-back ratio k drops below zero, the 4x envelope clipper stops using its eight-sample AVX loop and handles the whole block four samples at a time. The only reason is an overly cautious assumption about the shortcut for vectors that do not overshoot. Negative softness should take the same fast path as any other setting and still give the plain per-sample form's samples and residuals bit for bit. The equivalence test should also cover that case and odd block lengths, so the leftover samples after the wide loops are checked too.

Today `EnvelopeClipper::clip_4x` calls `clip_4x_pairs_8` only when `clip_avx_runs()` is true and k is not negative. The pair loop's header says the soft form's k "must not be negative", and the comment on `soft_clip_eight` ties its skip of the divisions to k being non-negative. With k = min(0.5 + softness, 0.875), any softness below -0.5 gives a negative k and sends every envelope index to the four-lane loop, even on processors with AVX.

I think that restriction comes from an argument that asks for more than the shortcut needs. Where a sample does not overshoot, o is a zero, possibly a negative zero. c is not zero and the residual plus one is above zero. In that case s and t come out as zeros whatever the sign of k, because k <= 0.875 keeps 1 / (1 - q) finite. The earlier comment also required q to be zero, and that is probably where the sign condition on k came from. Since q does not have to be zero, nothing in the eight-lane push-back depends on k being non-negative. The sample keeps c and the residual becomes +0, the same as the scalar `soft_clip_four` gives lane for lane.

So I will drop the `!(k < 0.0f)` guard and call `clip_4x_pairs_8` whenever AVX runs. I will also remove the "must not be negative" sentence from its declaration and rewrite the `soft_clip_eight` comment so it states the real condition. I considered keeping the guard and adding a special case inside the AVX helper for negative k. That would keep a second path that has nothing to do, and it would leave negative softness on the slower loop for no reason. The clamp on k already supplies the bound the argument uses.

Edge cases are mostly about signs of zero and about what is left over. A zero o of either sign has to reach the shortcut and give +0 residuals, and that must still hold when q is not zero. On an odd count, `clip_4x_pairs_8` returns end - 1 and the four-lane loop finishes the last envelope value, so that handoff needs a test. The rate-1 `clip` also has vector loops with a non-overshooting shortcut. A block length that is not a multiple of the vector width leaves them a remainder too, so I want it covered at both rates.

For the test, `VectorLoopsMatchThePlainFormBitForBit` currently runs only n = 256 with softness 0.2. I will loop it over three cases: 256 with 0.2, 255 with 0.2, and 256 with -0.7. The last one gives k = -0.2, which pins down the newly allowed negative-k path. The rest stays as it is: hard and soft forms, rates 1 and 4, four rounds of mostly ordinary programme, and awkward envelope and residual values. The plain reference `plain_clip_sample` gets the same k, so any bit difference in samples or residuals shows up. The failure messages should include n as well as rate and round, so a failure points to the case.

I still need to check the test's leading comment against what the code does after the guard is gone. Negative k now goes through the eight-wide loop wherever AVX runs, and the comment should not say otherwise. On machines without AVX, the four-lane loop still covers these cases. The test is the same either way and only checks agreement with the plain form.